When the program crashes, through an uncaught exception or a fatal signal, the tools and scripts it started are left running. They lead process groups of their own, and the process's end does not reach them. A crash should kill every such group before it is reported. It should also keep any new tool from starting, so that nothing the program started outlives it or keeps running during the report.

Right now handleUncaughtException sets g_inFatalPath, then reports on the main thread, restores the default signals and lets the process end. handleFatalSignal does the same for a signal, and on a fault inside the crash path it restores the defaults and re-raises. Nothing in either path touches the process groups that the process runner keeps. Each tool leads its own group, so when the process dies they go on running, and they can keep working while the report is being made. ProcessRunner already keeps its groups in a lock-free slot list that a signal handler can read. It is also gaining a "closed" flag in shared memory, so a child that is just starting sees the close and ends itself instead of running its program.

So I'll call ProcessRunner::killAllGroupsNow first thing in both crash paths, right after g_inFatalPath is set. I'll also call it in the nested-fault branch before the re-raise, because that branch ends at once and no other kill follows. Waiting until after the report would let the tools run on through it. The call has to stay async-signal-safe, which is probably what the lock-free slots are for. A test should crash a launch that is still waiting on stuck tools and check that no tool process is left afterwards and none starts.